The orders-screen play test, which docks the tanks row with the Orders button and then clears its order with Cancel, is flaky. While the test pauses between steps, a turn can end, and the end-of-turn confirmation pop-up opens over the command bar and takes the test's next click. The test should run the same way every time, whatever the turn timing.

The test starts a SampleGame, sets game speed to 0 and steps through clicks on the command bar. Game time can still advance between steps, so a turn can end mid-test. When it does, the end-of-turn confirmation pop-up appears and catches whatever the test clicks next, so the test fails for reasons unrelated to orders. The test should not depend on when turns fall, so I'll suppress that confirmation by setting g_uiOptions.bnoconfirmturn to 1 after game.Start(). Setting it after Start means any options load that happens during startup probably can't overwrite it.

Because g_uiOptions is global, changing it would leak into later tests in the same binary. So before Start I'll snapshot it with a GlobalGuard, which restores it when the test ends. That needs the support/global_guard.h and world/text/ui_options.h includes. I'll also leave a short comment explaining why the option is set, so nobody removes it later as noise.